The sociogram forgets where the user has pinned its boxes. Once the test is saved and reopened, the layout is lost. The pinned positions should be stored with the test so they survive saving, loading and reopening. A test that has no saved pins should just show no pinned boxes.

The test class already keeps a tagged section for its records. TakeOver moves those records as a whole, and imports of only questions or subjects take no tagged records. The sociogram's pinned boxes have no home in the test, so they exist only while the view is open. I want the pins to be one more record in that tagged section, reached through a getter Pins that returns a DGraphSocPins and a setter SetPins. A missing record reads as an empty set of pins, so older tests load with nothing pinned and need no migration. I would rather do this than keep pins in a separate file or inside the graph view, because the tagged section already travels with the test, and it follows TakeOver's whole-test rule.

SetPins takes a byUser flag. That probably lets a user's change mark the document dirty or go into undo, while a programmatic restore does neither. I still need to look at how other tagged records handle this. The pin type also needs to serialize into a record, and the sociogram view has to call these methods on load and on every pin or unpin. Tests should cover an empty result when the record is absent, a round trip through save and load, pins carried over by TakeOver, and pins left alone by TakeQuestions and TakeSubjects.